Simulated sky blocks draw every noise sample as a float, scale it and round it to a 16-bit integer, on one thread. For channels that carry noise alone, that is wasted work. Integer noise should come straight out of the generator with exactly the law of the rounded normal, and a test should prove that law.

Today `NormalDeviates` offers `Next` and `Fill(float*, len, scale)`. The sky scales each float by `kNoiseDeviation` and rounds it through `ToSample`, which calls `lrint`, once per part of every sample. Where no echo lands, the float stage does nothing useful. A table over the integer values, built once per deviation, can give each deviate by a single lookup. I bound it to -63..63 and fold each tail into its end value. At deviation 8 those tails lie about eight sigma out, so the clipping cannot show in any count. Samples that carry echo still go through floats, so the noise keeps dithering sub-unit echo.

The test should pin down the whole contract. It fills one element short of a sentinel buffer and checks the sentinel survives. Every value must lie within ±63. The second moment must be 64 + 1/12, the rounding variance added. Selected values near and far from zero must match P(round(8Z)=v), taken from `erfc`, within five binomial sigma over four million draws from a fixed seed.